The relay test for `PlanDelivery` breaks optimized builds. When it is compiled with GCC 12 at -O3, the compiler reports a use after free inside the test loop, and the code never actually does that. The goal is a test that builds cleanly at -O3 and still checks the same things: every plan replays the same from the same seed, every delay lies in range, and the loss, duplicate and hold-back rates match.

Right now the loop over 20000 datagrams builds a plan vector on each pass. Inside the loop it uses ASSERT_EQ to compare that plan with a replay from the second generator, and ASSERT_TRUE to require each delay to be between 20 and 100. Both macros return from the test function on failure. That early return from inside the loop seems to be what lets GCC 12 at -O3 move the `plan.size()` arithmetic past the vector's destruction, and the compiler then warns about a use after free that is not there. I could silence the warning with a pragma or restructure the vector's lifetime, but taking the return out of the loop is smaller and keeps the test readable.

So inside the loop I count mismatched replays and out-of-range delays instead of asserting, the same way lost, copies and held are already counted. After the loop I check both counts with EXPECT_EQ against zero. I lose the per-delay message that printed the bad value, but a nonzero count still points to the failure. The statistical EXPECT_NEAR checks stay as they are. A short comment explains why the loop does not assert, so nobody puts the assertions back.